After "Clear all data" or a new "Calculate planetary data" empties the data, the Data window still shows the last aspectarian report. Its title gives no sign of this, so the report looks like what Save and Print data will write, but they write nothing. The window should say plainly that the report is no longer in the data.

Right now UpdateTitle marks a RunReport page only as stale, meaning from before a change of zodiac or houses. ClearText just empties richText1_, and mnuClearBuffer_Click calls session_.output.ClearAll() without touching the title. Because the window keeps the old page, a user can believe Save and Print still have something to write. A title suffix alone is easy to miss, so I want a visible notice as well: a word-wrapped, highlighted QLabel held as notInData_, placed above the text in a QVBoxLayout that becomes the central widget. UpdateTitle decides it. The page counts as not in the data when it is a RunReport, the document is not empty, and session_.output.AllLineCount() is zero. That case takes priority over the stale suffix, and the header comment on MarkRunReportStale needs to say so.

Edge case: an empty document should show no warning, so ClearText has to call UpdateTitle, and so does the clear-buffer handler. A test should clear the buffer while a report is shown, then check that the label is visible and the title reads "not in the data to save or print". It should also check that rerunning the aspectarian hides the label again.